When the club database is locked, every logbook line still goes to it. Each of those writes waits out the lock before it fails, so one pass that logs several lines stalls once per line. After the database has refused a line, the following lines should wait in the queue for a while before it is asked again. When it is, they should be written in order and keep their own times.

Today Logbook queues an entry when the table is closed, when it is already writing, when the connection is lost, or when a post fails because the database cannot be written. m_unavailable records that last case. But the very next AddLogbookEntry calls writeQueue against the database again. With a lock, each of those attempts waits out the lock (about a second, going by the code comment) before it gives up, and these waits stack up across a single pass. So I want a rest period. When a write fails as unavailable and the engine itself reported it, meaning the DatabaseError has a non-empty code, I set m_retryAtMs to the monotonic time plus kRetryMs. Until that time, AddLogbookEntry just queues. The first entry at or after it clears the mark and flushes the queue.

I limit the rest to refusals from the engine. A write held back by another routine's open write costs nothing to retry, so it should still go through at once. The code that records whether the engine refused has to be set both in the caught DatabaseError path and in onPostError, because the other exceptions fall back on what onPostError recorded. The test should lock the database on the first line, add more lines, then release the lock and check that nothing is written yet and that three entries are queued. After advancing the clock by kRetryMs, one more entry should write all four rows in order, with the first row keeping its original time.